When a user restores an earlier version of an entry in the history window, the entry's author is not added to the folder's list of registered authors, unlike when that entry is added directly. Restoring should register a missing author just as adding does, so the author catalogue stays complete.

The test windowTakesBackASlip inserts a Dravé series of two entries and then explicitly registers Léa as an author. That hides the gap: restoring a version through the history panel's "historique_restaurer" button brings back the entry, but it probably never checks the restored entry's author against the catalogue. A fixture that pre-registers the author can never catch this. So I stop registering Léa in the fixture and note beside the insert that the entries are by Léa, who is not registered. Then, after the restore, I assert that window->catalogue().authors() equals Zoé followed by Léa. Léa appended after the existing author is the order an add would give.

The restore path itself has to reuse whatever the add path does to register unknown authors, rather than adding a separate registration step. Then both paths behave the same, including the case where the author is already known and nothing should be appended. The existing checks still need to pass: the cell text, the undo label "Annuler la restauration d'une version de Dravé 001", and the history detail.